When a radio that answers in fixed-length records without start markers leaves a reply half-sent past the wait, the poll drops the part and sends the next query. If the rest arrives later, it gets read together with the head of the next answer as one record. The logging window can then show a frequency or mode the radio never reported. A backlog of whole records ending in a partial one is also handled badly. The poll should never pass on a value read across a record boundary, and it should recover by itself once the radio answers cleanly again.

Today `holdForReply` holds the next query while `partReply_` is non-empty and `partWaited_` is under `quietReadsLimit()`. Past that limit it logs the part, calls `forgetReply()`, drains the port once with `port_->Input()` and lets the query go. `readFixedReply` accumulates input and asks `WholeFixedReply` for a result. That only succeeds when the bytes are an exact multiple of the record length and every record is framed. Anything over four record lengths is thrown away.

The flaw is in that drop. Draining takes only what has already arrived, and the record's rest can still come later. Nothing in the bytes says where a record starts, so the late rest and the head of the next answer look like one whole record. It passes the length check, and for a non-echoing type no framing catches it. The backlog case goes wrong too. Several whole records followed by a partial one is not a multiple of the length, so nothing is read. If it grows past four lengths it is dropped wholesale.

I don't want to just drain harder or wait longer, because no wait proves the rest won't come. Instead, once a part is dropped I put the reading into a realigning state. A query then goes out only if nothing has come since the last read, so the line is quiet. Its answer counts only if it comes whole, is exactly one record, and arrives within half the answer wait, at least one read. The value goes up again only after two such answers in a row decode to the same values. I keep one remembered result per `RigQueryToggle` slot because frequency and mode answers alternate, and I compare decoded values, which needs `operator==` on `RigDecoded`. A record spliced from a late rest and a new head only appears after one of the radio's pauses, so it can't come promptly twice and agree. To decode without touching the live values I split `decode()` so a reply can be decoded into a copy through `decodeInto`. `WholeFixedReply` becomes `SplitFixedRecords`, which reports whole records, the last one, the trailing rest, and whether the framing held. For an echoing type the start of the rest must also match the query's second byte.

With that split the backlog case falls out. When whole records are followed by a rest, I keep only the rest and clear `partStale_`, since a stale record could only have been the first. The rest then holds the query until it completes and is read as the newest. Bytes that don't frame send the reading into realigning instead of being kept. `sendTick` only consults `readyToAsk` for types read by byte position. When a query goes out while realigning, it marks the answer awaited and resets its read count and buffer. While that answer is awaited, `queryOut_` stays set so silence counting still sees the query as owed.

Some edge cases need care. A frequency change during realigning restarts the count, because nothing from before it may count. In `setReplyAside`, a stale part that is no longer framed starts realigning, and one that ends exactly on a record is forgotten. Any bytes seen while no answer is awaited clear the remembered values, since the line wasn't quiet. `Test()` and `EndTest()` must clear realigning as well as the part, so I fold both into `resetReading`. The header needs the new members and `<optional>`.

Tests should check that `SplitFixedRecords` counts records from the first byte, leaves the trailing part as `rest`, and gives `last` as the final whole record. They should also check that `Whole()` holds only when framed and nothing trails, and update the fuzz checks to match. At engine level: a late rest after a drop is never read, two prompt agreeing answers restore reading and the second goes up, and a disagreeing or slow answer restarts the count.